The onboarding test fixture sits among the cloud-provider command sources in its own nested testing namespace, unlike the shared test helpers. Tests should reach it from the common test-support location. Single-line conditional assertions should also be braced consistently across the suite.

This passport test pulls in the onboarding fixture from the cloud-provider command directory. That fixture declares OnboardingTest inside skyherd::cmd::cloud_provider::testing, while the command fixture it builds on, CommandTest, already lives in skyherd::testing under support/. The fixture is moving to support/onboarding_fixture.hpp and into skyherd::testing. Once it is there, it has to spell out cmd::cloud_provider::PreflightCSP and the other command factories by their full names. Every onboarding test then switches its include to the new header. This file only uses PassportBody, which stays in its own namespace, so the include line is the only part of the move that touches it. The other onboarding tests probably still need a look in case they name the fixture with a qualified name.

The second part is style. The assertion that follows `if (!err)` gets braces, matching the same brace treatment in other test files. It is not a behaviour change: the check on the body text still runs only when PassportBody succeeds, and the error message is still compared on every case. The tests should build and pass unchanged.